The local HTTP test server repeats the same poll-on-connection-plus-wake-pipe loop in two places: reading a request head and checking whether a client is still connected. Make waiting one shared behavior, so that interrupts, errors, hang-ups and server stop are handled the same way everywhere.

Right now readHead builds its own two-entry pollfd array (the connection for POLLIN, _wakeRead for POLLIN), waits without end, retries on EINTR, and gives up on any other error or when the wake pipe fires. stillConnectedAfter does almost the same with POLLRDHUP and a timeout, and reports true only when poll times out. Two copies invite drift, and any later wait would make a third. I'll add a private helper, waitOn, that takes the connection, the events and timeoutMs. It returns a small Waited enum, EVENT, TIME_OUT or STOPPED, rather than a bool, because readHead needs "event" and stillConnectedAfter needs "timed out". Both callers then reduce to a single comparison.

The edge cases must keep their current meaning. Zero ready means TIME_OUT. A poll error other than EINTR means STOPPED. When the wake pipe has revents, STOPPED wins even if the connection is also ready, which is what readHead does now. An error or hang-up on the connection still counts as EVENT, so readHead goes on to read() and sees it there. I'll also reflow the header comment while I'm in the file. Tests should pin three things: stopping the server unblocks a pending head read, a client hang-up ends stillConnectedAfter early with false, and a quiet client lasts the full timeout.